A CDR drawing whose preview header claims huge dimensions is loaded today as a huge bitmap that is almost entirely colour 0, because only one data block's worth of rows is ever read. Such previews should be refused with the usual invalid-graphic error, keeping the previous picture, while large but plausible previews still load.

TCdrMap::LoadFromBytes works out the wanted size as the colour table plus stride times height. It then reads at most one kDataBlockSize block, or what the file actually holds. Rows beyond that stay at colour 0, so any header with a big height is accepted. The result is a bitmap sized to the header with nearly nothing in it, which wastes memory for no useful picture. I mean to refuse a preview when the wanted bytes exceed 64 data blocks, and throw EInvalidGraphic with kInvalidPreview before anything is allocated. Past that point less than 1/64 of the preview could show. A cap on width or height alone would not be enough, because bit depth and table size both feed into the byte count. The header comment on LoadFromBytes needs to describe the new refusal.

The test should pin the boundary. At 8 bits, 1024 by 1251 comes to just over 64 blocks and must throw, leaving the previous 4-wide picture in place. 1024 by 1249 is just under and must load with a height of 1249. Because that succeeding load replaces the map, the test then reloads a 4 by 4 picture so the existing failure loop's width check still holds.